The completion kernel ships a node-counting path that only the benchmarks use. It is built into every binary and is threaded through the hot search as a template flag and an extra reference. There is also an overload taking an instruction set explicitly. I want the production kernel to carry neither. The benchmarks should still measure queens placed, and work-unit shares must stay exact.

Today Completions is a template on Nodes that takes a nodes reference and an InstructionSet. CountCompletions and its set-taking overload call it with false, and CountCompletionsNodes calls it with true. CountUnit in the work-unit code is templated the same way, so CountWorkUnit and CountWorkUnitNodes exist side by side. My plan is to compile the kernel source a second time as a separate library that defines NQ_COUNT_NODES. That build exposes only CountCompletionsNodes, and tNodes exists only under that macro. The normal build exposes only CountCompletions, which picks v3 or baseline from ActiveInstructionSet(). The header guards the declaration with the macro, and instruction_set.h moves into the .cpp.

Because the node-counting function won't link into normal users, CountWorkUnitNodes can't stay. I'm splitting the work-unit arithmetic into WorkUnits::Share(i, completions). It covers the multiplicity, the Burnside rotations and the stabilizer, and SmallUnique ignores its argument. CountWorkUnit passes the kernel's count, and the benchmark passes the node build's count. Callers of the removed overload and of CountWorkUnitNodes still need a look. A test should pin down that Share over all units, fed the kernel counts, still sums to the known totals, including the SmallUnique boards.